Test helpers that build synthetic SDL events are scattered. Key-press and type-only builders sit in the general test support header, and mouse motion is built separately in another test header. All synthetic event construction should live together in one place, so tests build events consistently and general support stays focused.

Right now test_support holds keyDown and ofType. keyDown fills in the keysym with the key, modifiers and typed unicode and marks the event as SDL_PRESSED. ofType sets only the type. These sit beside pixelAt and driver setup, which have nothing to do with events. Meanwhile the frame-level test header defines its own mouseMotion, and its quit() goes through test_support::ofType. So event construction is split across two headers, and anything that wants a mouse event has to pull in the frame header.

I'll move keyDown, ofType and mouseMotion into a dedicated test_events header and namespace, and drop keyDown and ofType from test_support. Leaving forwarding aliases in test_support would just keep the split alive. Every user then has to switch over. The frame test header includes the new header and re-exports keyDown and mouseMotion via using declarations, and quit() calls test_events::ofType. The keymap test swaps its include and its using lines. Other callers of test_support::keyDown or ofType probably exist and need a search. The builders should stay byte-for-byte the same, so existing keymap and frame tests, passing unchanged, are the check.